When no save folder is configured, new pictures land in an "Images" folder beside the executable for a build-folder run, or inside the folder LUMIVO_HOME names. They should always go to the user's pictures folder with "Lumivo" appended, however the program runs. LUMIVO_HOME should move only the settings.

Today DefaultPicturesFolder returns AppFile("Images") whenever LUMIVO_HOME is set or ProgramFolder() is not an installed program folder. Only an installed program without LUMIVO_HOME gets the user's pictures folder ($XDG_PICTURES_DIR, else ~/Pictures) plus "Lumivo". That mixes pictures into the settings home and the build tree. The fix is to drop that early return, so the pictures location stays the same whichever way the program runs. I'll reword the header comment to match, along with the wizard's ReadWizardChoices description, which still names AppFile("Images").

The tests are the main cost. Options, wizard and CLI-folder tests expect an "Images" folder in the home or beside the executable, so they need a shared expected value. That value is the writable PicturesLocation plus "/Lumivo". The test main must also point XDG_PICTURES_DIR at a scratch folder through user-dirs.dirs, so no test writes into the real user's pictures. A dedicated test should set its own XDG_CONFIG_HOME and check two cases: a build-folder run without LUMIVO_HOME, and one with LUMIVO_HOME, where the settings move but the pictures do not. It should restore the environment afterwards.